Serial line settings are passed around as loose text and turned back into settings in several places, and every part of the code that names a COM port writes its own "COM" + number. The simulator, the serial ports on both platforms and the capture report each do this in their own way, so the message texts can drift apart and a bad setting can be caught late. I want line settings handled as one ready-made value, with one way of printing them and one way of naming a COM port everywhere. The simulator's messages and port behaviour should stay exactly as they are.

In the simulator, line settings are a SerialSettings value. PortSettings copies that value and, when ParityInEighthBit holds, clears the parity and sets eight data bits, because the simulator already puts the parity bit into the eighth bit itself. OpenPortForWriting builds its name by hand as "COM" plus the number plus the device path in brackets. The closing summary prints the settings with FormatSerialSettings. Elsewhere the Windows and termios ports take a string, parse it in SetLineSettings, and each keeps its own PortName helper and its own read limit. The capture report parses a string again just to adjust the advice it gives.

Those settings are moving to a LineSettings type that can print itself with Text(). Callers then pass a parsed value instead of a string. COM port names will come from one shared ComPortName. The simulator mostly has to follow that rename. PortSettings, OpenPortForWriting and KeepLineUp take LineSettings with no change in logic. The port name comes from ComPortName instead of the hand-built "COM" string. The summary uses options.line.Text() in place of FormatSerialSettings. I could keep a thin FormatSerialSettings wrapper so this file needs no edits, but that would leave two ways of printing the same thing, which is the duplication I am trying to remove.

What I need to check is that nothing visible changes. ComPortName(port) should give the same "COM" + number text the simulator used to build, and Text() should give the same text FormatSerialSettings gave. If not, the "simulate: sent … at … in … s" line and the port name in its messages would change. I also need to confirm that options.line is already a LineSettings and not a string. The simulator's option parsing probably needs a look for that. Every include of the old SerialSettings.h has to move to LineSettings.h.

Tests should check three things. The summary line keeps its wording and its settings text. The port name still reads "COM<n> (<device>)". PortSettings still turns a line with parity in the eighth bit into no parity and 8 data bits, and returns any other line unchanged.